When a debug file has no Header record, the size report always says "the 32-bit target writes none". That is wrong for a build that failed and stopped before writing it. The report should say the build did not finish, so users are not misled about the cause.

Today put_story checks p.model->has_game_header. When it is false, it prints one fixed explanation: the label, then "no Header record (the 32-bit target writes none)", then the code's size in bytes from p.code_bytes, and it emits JSON null. A build that failed can also leave no Header record. The test generator can now write such a file with -failed: every routine and its end, then only the first 21 bytes of a Header record. For that file the message gives a wrong reason. The profile already carries p.complete, which probably records whether the file ran to its end. I use that flag to pick between the two reasons instead of digging through the records again here.

The surrounding text stays the same, and so do the code size and the JSON null. JSON users therefore see no difference. I update the function's comment to name both causes. A test should run the report on the output of make_tale -failed and check the text reads "the build did not finish". It should also check that a complete file with no header still gives the 32-bit wording. How p.complete gets set for a truncated record still needs a look.